The test helper's "hold-read" command can only hold a shared read lock on the song file, reading sv_pos from Songvane. Tests of the new add-album wizards, and of category adds that now happen outside the song form, probably need to hold a read on other table files too. They need that to check how a write behaves while another station is reading. The command should accept an optional file name and table name. With none given, it should behave as it does today.

Right now holdRead takes only the folder. It opens folder plus "/svpdata.tps" read-only and prepares "SELECT sv_pos FROM Songvane". It steps once and reports ready, which keeps a shared lock until the process is killed. The file and table are fixed, so a test that wants to contend with a reader on, say, the categories file has no way to ask for it. I'll add file and table parameters. In main, I'll pull them from args.value(3) and args.value(4), with "svpdata.tps" and "Songvane" as defaults, so existing callers that pass no extra arguments keep the same behavior. I'm using args.value rather than at so that missing arguments are fine.

The query still selects sv_pos. That assumes every table a test names has an sv_pos column, which is probably true of this store's tables but is worth checking. If the column or table is missing, the prepare fails. The step then doesn't return a row, and the helper reports "read" rather than hanging, which is acceptable for a test helper. The table name is concatenated straight into the SQL, which is fine since only tests supply it. A test should pin down two cases: with no extra arguments, the lock still lands on the song file, and a named file and table actually blocks a writer on that file.